Closing the window while a long command is running, such as the Internet update, only partly stops it. The update may go on to its next request. Separately, the About box, import summary, proxy-port and weight errors and the help menu still show hard-coded German text instead of following the chosen language. Closing should stop every long command, and those texts should come from the message table.

Today FormClose sets stopRequested and analysisStopRequested before SaveSettings. MainWindow::closeEvent is the path taken when a command is still running, and it sets only stopRequested. So an analysis keeps going when the close comes through that path. The Internet update apparently decides whether to continue by looking at whether SpeedButton8 is visible. I should still check that in the update loop, but either way neither path tells it to stop. I'll gather the stopping into one StopLongCommands member that sets both flags and hides SpeedButton8. FormClose and closeEvent both call it, so the two paths can't drift apart again. Hiding the button makes the update end before its next request, not in the middle of one. A test should close during each kind of command and check that all three stop signals are set.

For the texts, AboutClick builds "Programmordner: " by hand and appends ProgramFolderNote on its own line with no label. I'll use Messages.Get(67), and wrap the note as "(" + Messages.Get(68) + note + ")" so it reads as an explanation. ProgramFolderNote holds the executable's folder when the per-user folder is used instead. The import summary, the proxy-port and weight errors and the chart save caption move to entries 69–81 in the same way. parseThreshold needs the table passed in, and it can stop returning the string nobody uses. The help menu captions get bound rather than set as fixed strings. Every language file probably needs these new entries, which I still need to check.